Appending a batch of tokens to many heads can run out of memory partway through and leave some heads with the tokens and others without. It can also leave codes from before a reset sitting in a saved state. What is wanted: an append either fits in full or fails with nothing changed, and the error reports how many bytes were needed.

Today append_one grows its head piece by piece. It calls head_cache_make_ring for one more slot, then reserves the exact window and the recent buffer directly. A multi-head store_rows grows each head only as it reaches that head. So a bad_alloc on a later head leaves the earlier heads already grown and storing. I want a header function, head_room(head, tokens), that works out the slots and window floats that `tokens` single appends would grow into. It has to follow the same doubling so the result matches appends made one at a time. head_cache_grow can then allocate everything up front, and head_cache_take installs it without throwing.

store_rows can then add up head_cache_growth_bytes across heads, grow them all, and on a bad_alloc throw refused_memory with the byte total before any head changes. append_one uses the same path. Separately, a slot that is rewritten while codes are not ready must have its old codes cleared. Tests should check that a failed append leaves every head unchanged, and that growing in one batch matches one-at-a-time growth in both sizes and state.